Body and Html fields are each held in MailFields as three loose members: a line list, a single text value, and a flag saying which one applies. The choice between them is repeated wherever the value is read. readBody takes all three by reference, and richContent rebuilds the html view by hand. Two fields of the same shape should be handled one way, so the two cannot drift apart.

Today MailFields keeps bodyLines, bodyText and bodyIsLines, and separately htmlLines, htmlText and htmlIsLines. body() selects between the line buffer's data and the text pointer. richContent repeats the same choice for html, this time as a string_view built from data and length. readBody threads all three outputs through as references. Each new caller has to get the isLines branch right again. I'll group the three members into a small struct that owns both forms and the flag. It gets data() for a C string and view() for a string_view. A null buffer or null text gives nullptr or an empty view, the same as now. Plain text uses a view of the NUL-terminated string, and lines use the buffer's stored length.

MailFields then holds bodyField and html. body() forwards to data(). readBody takes one BodyField&. In readMailFields, the Body and Html cases pass the struct. richContent should probably use html.view() instead of its own branch. I'm keeping the isLines default false so an absent field reads as empty text. Tests should pin down that body and html come out unchanged in four cases: a body with children joined by newlines, a childless value, an absent field, and an Html element turning on rich.hasHtml.